AddRecord, UpdateRecord and DeleteRecord each repeat the same logic: take the table's write lock if the cursor lacks it, run the change, then release the lock on success and on failure. Keep them behaving the same with one shared implementation, so future fixes apply everywhere.

Each mutator records whether it took the lock through `took = !write_locked_`, calls `InternalSetWriteLock`, and on failure swallows any error from `InternalReleaseLock` before rethrowing. UpdateRecord is a variant: it captures the failure, releases the lock, then still runs `InternalReleaseRecordLock(addr)`. I'll add a private member template on the dataset that takes a callable and returns what it returns, with the same rules: release only if it took the lock, and on the failure path ignore release errors so the original one propagates. Because it stores the callable's result, a callable returning void would not compile, so UpdateRecord's lambda returns a dummy 0. Its outer catch then captures the failure directly, and the record-lock release keeps running afterwards.

Each old body also calls `def_.GetTableHeader()->SetDirty(true)` on both paths. The helper does not do that, so I need to confirm the dirty marking still happens on every path, success and failure, before I drop it from the call sites. Tests should check that the lock is released after a failed add, update or delete, that a caller already holding the lock keeps it, and that the original error survives a release failure.